If the stored directory can't be shown at start-up, the launcher keeps it for the next save. But if the user moves the list to another folder and then back to the one it fell back on, Exit still saves the old unreachable directory. Any move by the user should make the folder the list then shows the one that gets saved.

Today `LoadRecord` records the stored directory it could not show in `m_unshownDirectory`, and the folder the list stayed on in `m_shownInstead`. `SaveRecord` puts the stored directory back only when the list's current path still equals `m_shownInstead`. Comparing paths cannot tell "never moved" from "moved away and back". So a user who returns to the fallback folder loses that choice on save. The list moving is the real event, so I want a way to drop the unshown directory when it happens, whether a user or a procedure moves it. That is `directoryListMoved()`, which clears `m_unshownDirectory`. `SaveRecord` then only checks that it is non-empty, and `m_shownInstead` goes away.

The wiring still needs a look. Whatever handles the directory list's change must call the new method. Start-up's own `setPath` in `LoadRecord` runs after `m_unshownDirectory` is set. If it fires that same change notification, it could clear the value before any save. The order or a guard has to prevent that.

The existing test should gain a third row alongside "not moved" and "moved": moving to another folder and back to the start folder. That row should expect the shown folder to be saved, not the stored one.